After a remote SOAP call returns, decoding the response into the caller's frame is not bounded by the call's deadline. A slow or oversized response can keep the caller stuck past its timeout. The whole call, decoding included, should respect the deadline.

In SoapProxyHandler::CallRemote, the deadline probably covers only the network exchange done by soap_->Execute(method). Once Execute returns, insideExecute is cleared and ReadResponse runs with no time limit. Any failure inside the try block is caught and turned into a result through ClassifyCurrentException. So a response that takes a long time to decode runs the call past its deadline.

I plan to open a scoped guard, DecodingCall, from kf/soap/calldeadline.h, right before ReadResponse. Its lifetime then covers exactly the decode step and it is released automatically when the scope ends or an exception is thrown. That is simpler than checking the deadline inside ReadResponse, which has several decode paths. I still need to confirm how the guard reports an overrun. If it throws, the existing catch sends the error through ClassifyCurrentException, and I should check that it comes out as a timeout fault and not a generic failure. Tests should cover two cases: a decode that outlasts the deadline produces a timeout, and a fast decode behaves as it does now.